The "Задать кривую..." (UserCurve) menu item is disabled, so users can only pick among the three preset shift curves. They cannot define their own. The item should open a dialog for editing a custom curve. That curve should then become the one in use, and the UserCurve item should show as checked.

Right now the command table lists UserCurve as Later with no handler, so the action stays disabled. The main-window test expects it to be disabled too. Curve_1 to Curve_3 only call LoadShiftCurvePreset on the figure. I'm adding a UserCurve command to TMainCommands. It runs a shift-curve dialog modally, using ExecForWindow on the current figure. The dialog previews the curve through the model's ConfigurePreview and ShowInPreview.

I keep the dialog as a lazily created member, FShiftCurve, parented to the main window. That matches FLegend and FCaptions, and it keeps its state between uses instead of being rebuilt each time. The action is checked when the dialog opens. It is also checked again from OnUserChange, because the user may switch to a preset and then edit. Only one curve should appear selected, and that is probably handled by the Curve group. The command table entry becomes Always with &C::UserCurve. The test row should now expect UserCurve to be enabled.